After a double run, every reader of its energy and envelope walks the rows of psi again on its own: building the run record, the energy chart, the instability check and the envelope extremes. With big runs this repeated work is wasted. Each should be computed once per stored run, and every reader should share that result.

Right now addEnergyAndEnvelope builds a local EnergyRecord and hands it to energyOfRun, which recomputes the whole energy from psi for a double run. It then branches on RunKind::Girotondo to pick the kept girotondoEnvelope, and otherwise calls envelopeFromPsi, which is another full pass. extremesOfRun repeats the envelope pass, and energyChart and instabilityOfRun each repeat the energy pass. Nothing is kept between readers because the form is passed as const.

I plan to keep the result on the form in a mutable cache keyed by psiRows->lastRow. energyOfRun(form) and a new envelopeOfRun(form) return references into that cache for a double run, return the Girotondo record for a Girotondo run, and return a static empty value when psi holds no rows. With that in place the Girotondo branch here collapses into a single call, and the empty check stays. Pinning only on lastRow is probably not enough when a new run stores the same number of rows, so a run also has to clear the cache when it stores rows. That code still needs a look. A test should read the energy twice and check through energyPassesOverPsi that psi is walked only once.